When the serial port cannot be opened, the warning only says that the communication port could not be opened and asks the user to check the serial port. It names neither the device nor the cause. The warning should also say which device was tried and why opening it failed, including the system's error text, so users can fix the setup without guessing.

Today both failure paths raise the same fixed warning from LinkMessages::cannotOpen(), which takes no arguments: a failed open on selectChannel, and a failed reopen when the resend timer fires. The first test pins that text exactly. After the warning, ComNo drops back to 0 and the window unloads, and nothing is written. Whatever the port knows about the failure is lost before it reaches the message. So cannotOpen needs the device path, a kind of failure (OpenFailure::Missing for a device that does not exist), and the system's reason string. It appends one line after the existing two, for example "/dev/ttyS0 が見つかりません（No such file or directory）。", separated by "\r\n". A classified kind plus the OS text is better than raw errno text alone, because the kind lets the sentence stay in the UI's language.

The port interface and the test rig's fake port probably have to report the path and the failure details when failOpens triggers. I still need to check how the fake port supplies "/dev/ttyS0" and the reason. Other failure kinds probably get their own wording. The first test pins the full literal string, so any formatting drift is caught. The reopen test builds its expectation through cannotOpen with the same arguments, so it checks the reopen path against cannotOpen's output, not against the literal the first test pins. ComNo, the unload count and the disabled rxTimer must behave as before.